The GTK browser window and the webhost layer both depend on the config library's types: window settings, window icons, the application context and the fixed application origin constant. Because of this, the webhost and GTK code cannot be used or tested apart from how configuration is loaded. Start URLs are also always built from one hard-coded origin. The window should work from webhost's own model of the application. It should resolve relative page URLs against whatever origin that application declares.

Right now the browser window header includes the config app context and takes config::WindowSettings and config::AppContext in create, in the private constructor and in connect_page_channel. It also stores a config::WindowSettings. window_start_url only takes the url. It leaves an absolute URL with "://" as it is, strips leading slashes, and prefixes config::kAppOrigin. So the origin is a compile-time constant that lives in config, and the GTK layer reaches past webhost into config.

I'm moving these types into the webhost model header and pointing the window at webhost::WindowSettings, webhost::AppContext and webhost::WindowIcon. window_start_url gains a webhost::AppOrigin parameter, and create passes app.app_origin, so the base comes from origin.base() rather than a constant. I could have kept a global origin and only renamed the types. But the scheme registration is also moving to take the whole AppContext and register the scheme of app.app_origin. Threading the origin through keeps the served scheme and the start URL from drifting apart.

Other code has to follow: module.h's HostServices, set_up and load_global_scope, App::context and build_app, AppState, and the context-building thread, which now speaks webhost::EmbeddedFileTable. Config probably becomes the place that produces a webhost::AppContext, and that needs a look. Tests for window_start_url should pin the behaviour I keep: absolute URLs pass through untouched, and leading slashes collapse to exactly one separator after the base. They should also check that a non-default origin's base actually appears in the result. The empty url edge case, which should give the base plus a single slash, is worth covering too.